A first installation of a large add-on waits a long time before writing anything. Planning asks the system about every folder on every path and about every file, even under folders that do not yet exist and so cannot hold anything. Planning should ask only what could be there, so that installing tens of thousands of files starts promptly.

Today planInstallation keeps its folders in a vector and searches it linearly for each path segment, so that lookup grows with the number of folders. It also calls probe.isFolder for every folder it has not seen yet and probe.file for every file. When a folder turns out to be missing, everything below it is missing too, yet the code still probes those folders and files one at a time. I will track, per folder, whether it is there, using a map keyed by name. A child is probed only if its parent is there, and a file is probed only if its innermost folder is there. Every missing folder still goes into plan.folders once, outermost first. A file directly under the destination still counts as having a present parent.

The test should pin down the probe calls. Given entries under "texture" when only "panel" exists, it should show that "texture\night" and "texture\day" are never asked about and no texture file is looked up. The expected plan.folders order is texture, texture\night, texture\day, and all 1002 files should end up as new. The same quadratic searches by name probably also slow the record and plan code elsewhere in the installer, so they need a look as well.